The test robot's two double-click helpers, DoubleClickCell and DoubleClickOutsideRows, each build the same mouse double-click alert event by hand, and two test fixtures each hand-roll their own collection of message-box captions. The duplication makes the helpers harder to keep consistent. Behaviour must stay exactly as it is, with less repeated code.

Today DoubleClickCell first runs ClickCell. It then fills an rt::EventMessage with kAlertKey, the control, kMouseLeft2, the given column and row, and rt::listzone::kRow, and sends it. DoubleClickOutsideRows first checks Accepts. It then builds the same message with column and row set to 0 and the caller's zone. The only differences are the coordinates and the zone. So I'll move the message construction into one private helper that takes windowId, control, column, row and zone and calls Send. Each public method keeps its own precondition and passes its own values. The private declaration goes in the Robot class next to Send.

The parameter order is column then row, unlike the public API, which takes row then column. I need to pass them in the right order at the call in DoubleClickCell. In the test support code I'll add a CaptionsOf helper built on MessagesOf. The two fixtures' Captions() methods then forward to it. The existing tests should still pass unchanged. That shows the cell path still sends kRow with the real coordinates and the outside-rows path still sends 0,0 with the requested zone.